When the capture tool is asked for a picture size the GL cannot give a frame buffer for, it carries on and reads back an incomplete frame buffer instead of stopping. It should fail at start-up with a clear message naming the requested size, so that bad sizes are caught at once.

FRAMES_INIT creates a scaled frame buffer with a colour renderbuffer attached, binds it, then rebinds the shown frame buffer without checking whether the scaled one is complete. The caller has no way to learn that it failed. I will make FRAMES_INIT return a bool. It checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE, restores the shown binding, and returns false before it sets up the pixel-buffer objects. main then reports "the GL has no frame buffer of WxH" and skips recording, grabbing, the contact sheet and the bench. I still need to check that glCheckFramebufferStatus resolves through the X-macro list of entry points.

On failure the program ends, so I am not adding cleanup for the scaled frame buffer and renderbuffer. glDeleteFramebuffers and glDeleteRenderbuffers are probably called nowhere, so I am dropping them from the entry-point list to keep it limited to what the code uses. A search needs to confirm there are no other callers. A test should ask for an oversized picture and expect the message and a non-zero status, and check that a normal size still records as before.